When a site's robots.txt redirects and then the redirect target fails, the log and the recorded reason for blocking the site don't say where the request was sent or what went wrong there. When the redirect limit is hit, the message doesn't show the chain of hops either. Operators can't tell why a whole site was skipped. The origin's failure reason and the log should name each hop (status and target) and the final cause, such as an HTTP status or a connection error.

Today the robots cache follows up to five redirects. On the sixth it gives up and treats the site as having no rules. A failed fetch blocks the origin entirely. The existing loop test only checks that the log contains "重定向超过 5 次", so the hops are lost. I want the redirect trail recorded as it is followed, one hop per redirect in the form "robots.txt 302 → <target>". That trail then goes into both messages. The loop message becomes "<origin> 的 robots.txt 重定向超过 5 次（…）：视为没有规则。" and lists each hop up to l6. The unreadable message carries the trail, a colon, and the reason, for example "connection refused" or "HTTP 503". origin_failure returns that same string, so callers that report a skipped page give the same explanation as the log.

I keep the trail as a prefix on the existing failure text rather than adding a separate field. The log line already wraps the reason in parentheses, and origin_failure is a plain string. This way both stay consistent without new plumbing.

Edge cases. The redirect can change scheme, as in the http to https case, so the target must be printed as resolved. A redirect whose Location can't be used needs its raw value kept. That is probably why the fetcher should expose the rejected value separately from the empty usable location, and its exchange test should check that it is kept. The new robots test should pin down both origin_failure strings exactly, and both full log lines, for a connection-level failure and an HTTP-status failure after one redirect each.